Every poll of /api/recent rebuilds the whole JSON list, even though the page and the app ask for it much more often than new readings arrive. The server should reuse the answer it already made until the recent list or the set of hidden meters changes.

Right now _recentList walks up to kRecentServed entries, skips the hidden ertIds from _owner->state().hidden, and writes a fresh JsonWriter body on every request. I want to keep the last body together with what it was built from, and return it while both still match. Size is not enough to tell whether the list moved: once it is full, a new reading pushes one entry in and drops one, so the count stays the same. I'd rather have RecentList keep a changes() counter and own its cap, probably in push_front, instead of handleReading calling pop_back. Then the trimming and the counting happen in one place. The hidden set also goes into the key, because hiding a meter changes the body without touching the list.

Storing the cache makes _recentList non-const, and the header needs <set>. Tests should cover two things. A push onto a full list must still serve 50 entries with the new one first. Asking for /api/recent before and after a hidden toggle must never return a stale body.